When no known user is at hand, every request shares one fixed login cookie file in the data folder. A captcha's session cookie can then carry over between attempts and to a login under a different typed name. Each login attempt should keep its own cookies, separate from the others.

Today QuorApiImpl's default constructor takes CookieJarPath(). That returns Profile's GetCookiePath() or, when that is empty, the data folder's "login_cookie.txt". That shared file is how a captcha's session cookie reaches the next login during a first-time login. It is also global: whatever the server set stays in it across attempts and across names, and any request made without a user lands in it. I want CookieJarPath() to mean only the current user's jar. It should return empty, so no cookies are used, when there is no user. The login form's requests will instead carry a jar that belongs to their attempt.

So I add an explicit QuorApiImpl(std::string cookie_path) constructor and have the default constructor delegate to it. GetCaptchaTask and LoginTask then take a shared LoginCookieJar and probably build the API with its path. The dialog keeps one jar for each attempt. It drops the jar when the typed name changes, when accounts reload, or when the dialog closes. CookieJarPath() no longer needs the DataDir include. The first-time-user test should pass one jar to both the captcha and the login, and show that the captcha answer is accepted.